A few statements in the two-window save test do not follow the project's line-length formatting. One is the lambda that spawns the program, where the arguments are split at a different point than the formatter would choose. The other two are `ASSERT_EQ` calls around `run_program(...).exitCode`, which run past the column limit. The stop-signals test has the same kind of drift. I want these files to match what the formatter produces, so that later edits do not carry unrelated whitespace churn and reviews show only real changes. Test behaviour must not change.

In the two-window save test, the `start` lambda calls `x.spawn` with four arguments: the program argv, the ASAN environment list, the working directory and the log path. Today the directory argument is wrapped onto the continuation line. The formatter fits `w.dir.string()` onto the first line and moves only `(w.dir / log).string()` down. Both `ASSERT_EQ(run_program({PINLOOM_PROGRAM, "birche", "design.ini", "-gen"}, ...).exitCode, 0)` lines, one for the "given" folder and one for the "again" folder, run past the limit. Each needs the trailing `0` on its own line, aligned under the first argument.

I am only reflowing. Every token, argument order, and expected value stays exactly as it is, so the spawned processes, the working directories and the exit-code checks behave the same. I will not rewrite these calls, for example by pulling the run result into a named local. That would be tidier to read, but it is a semantic edit, and it would diverge from what the formatter produces on its own.

The stop-signals test drifts the same way. The `stops::Program` brace initializer becomes a broken-open brace list, and the `stops::sweep` call wraps its arguments at a different point. I reformat that file in the same pass. There is nothing new for a test to pin down. What matters is that the suite still compiles and the existing assertions pass unchanged, and that re-running the formatter on both files leaves them unchanged.